Integer values that arrive as CBOR are read differently in different places. Some accept only true integers, some quietly accept doubles, and the checks on doubles vary. I want one strict rule for reading an integer from the wire: whole numbers only, within a given range, and anything else refused. That way the client, argument coercion and SQL parameter binding all agree on what counts as a valid integer.

Right now each caller handles this its own way. The client calls `toInteger(-1)` on protocol versions and reply ids, so it takes CBOR integers, converts CBOR doubles to integers unchecked, and treats anything else as -1. Coercion's `integralValue` checks a double against `lo` and `hi` before casting, which is only defined because its bounds sit well inside qint64. SQL parameter binding accepts doubles when `fabs(d) < 9.2e18`, and a fractional double passes through as a double instead of being refused. I'll write a single helper in the wire value code and have all of these call it. Its bounds probably default to the full qint64 range in the header, since some callers pass only the value.

For a general range, the double check has to come before the cast. It rejects non-finite values, non-whole values, values below -2^63 and values at or above 2^63. Both limits are exact doubles, so the cast inside them is defined. Only after that do I compare against `lo` and `hi`. Any other CBOR type returns nullopt. Tests should cover these cases: -2^63 as a double is accepted, 2^63 is refused, 1.5, NaN and infinity are refused, a string is refused, and an integer just outside `lo` or `hi` is refused.